When unfolding a render state's chain of parent segments, the code transforms every parent's origin into camera space, even the final segment (the eye ray) whose origin is never used. That is wasted work on a hot path, and it should be skipped without changing any results.

In `unfold`, each step up the `parent` chain converts both the direction (`zo_vector_to_camera`) and the origin (`zo_point_to_camera`) into camera space. It then stores the origin in `o` for the next iteration, where it is used if that later segment turns. The direction always matters, because it becomes the next `d` and feeds the cross product. The origin, though, is only read when a later iteration uses it. For the outermost parent there is no later iteration, so the eye ray's origin is computed and thrown away. I want to drop that one transform per unfold.

The simplest guard is `parent->parent`. If a further parent exists, the loop will run again and may use `o`, so I transform the origin straight into `o` and drop the temporary `op`. After the loop ends, `o` is probably not read for the last segment. I still need to confirm that in the code after `if (!turned) return`. A test should check that unfolding results match exactly for chains of length one, two and more.